When the till sends a new article and the reply is lost, its send may go out again while the outcome of the first is still unknown. Today that can store the article twice. A resend of the same new article should be stored only once, as new tickets already are.

In SetArticulo a new article is saved with a plain a.GuardarRegistro(). If the COMMIT's reply is lost, the till does not know whether the save happened and sends again. That resend inserts a second row, because nothing ties it to the earlier attempt. SetMaestroDetalle already handles the same problem for new tickets. It records the unanswered send in envios_tpv.db under a key and fingerprint and resumes the earlier change token. I want the same here. So I am moving GuardarSabiendoSiSeGuardo out of the document code into the shared envios unit, working on TPSBaseRegistros. On top of it I am adding GuardarNuevoDelTPV, and a generic HuellaDe built over the request's plain fields. I am not adding a separate path just for articles.

Existing articles, with IId > 0, keep the plain save, since an update repeated is harmless. For a new one, the key is built with id 0 plus the fingerprint. SetCliente is getting the same treatment, and Envios() wraps the file path for both. A test should resend an identical new article after a pending save and find a single row. It should also check that a differing article is not merged with it.